Playback is slower than it should be. It seeks back to a remembered read position for every channel of every frame. Almost every one of those seeks lands inside the top-level group the reader is already in. Even so, each one pays for a full out-of-line call and the complete validate-and-rebuild path. I want these in-group seeks to be cheap. Seeks to anywhere else must behave exactly as today: the same refusals, the same error messages, and nothing changed on failure.

Today `position()` and `seek(const ReadPosition&, ReadAhead)` are both defined out of line. The seek first checks for a missing file, then for an open write group or active put, and refuses with "seek refused while a group is being written". Next it validates the target against `m_fileLength` and the group's header bounds. Only then does it reset `m_begun` to a fresh `BegunChunk` and rebuild `m_readGroups`. A reader stepping from record to record within one group repeats all of that, although nothing about the group changes.

I'll move `position()` into the header, since it only copies a few fields. I'll also put a fast path inline in `seek`. It applies when the target is at depth 1 and exactly one read group is entered with the same `groupStart` and `groupEnd`. It also needs no write group and no active put, and the offset must lie between the group start plus `headerBytes() + kTypeBytes` and `groupEnd` inclusive. In that case I end any begun chunk, set `m_position`, and call `readLittleAhead()` for `kHead`. I skip checks against `m_fileLength` because the group was validated when it was entered. The open-file check is skipped too, since an entered group probably implies an open file; that needs a look. I also need to confirm that a `kFull` request needs no extra work when staying inside the group.

Everything else goes to a private `seekElsewhere`, which keeps the old checks and messages. The two refusal checks merge into one, still setting the error only when a file is open. Clearing `m_begun.active` instead of rebuilding the whole struct should be enough there too, but I'll check that no other field of it is read once it is inactive. Tests should cover several things. In-group seeks should land at the right offset. A target whose bounds differ should go through the full path. An offset just below the header should be refused with position unchanged. A seek during a group write should be refused with the same message.